Several test helpers each define their own copy of WriteTemp and build temporary paths by hand from ::testing::TempDir(). The way test files get named and written should live in one shared place, so that every suite writes temporary files the same way and a change only has to be made once.

Right now this CLI test helper defines an inline WriteTemp that joins ::testing::TempDir() with the given name, writes the text in binary mode and returns the path. The doc test helper carries an identical copy, and the upload test carries the same function without `inline`. Other tests, such as the archive and program tests and the UI fixture's WriteHexFile, build paths directly from TempDir(). That duplication is the whole problem. If the naming ever has to change, for example to keep parallel tests apart, every copy has to be edited.

My plan is to include a shared support header and bring its version in with a using declaration for testsupport::WriteTemp. That way callers in the clitest namespace keep calling WriteTemp unqualified and do not need to change. The shared version has to keep the same signature and the same binary write. Where a test only needs a path, I will use the header's TempPath. I still need to check that the test targets link or include the support directory. A test should confirm that a written file reads back byte for byte through ReadText.